When a Velmor document nests deeply and the thread has a small native stack, the language server can run out of stack. This happens in the resolver, in the compile check, in the document outline, or when it writes the JSON response. It should report the same "nested too deeply" error the compiler gives, at the first construct it cannot enter. The outline should simply stop at that point rather than crash the server.

Today the parser bounds nesting at kMaxNesting levels. Every later walk over the tree recurses once per level, and on a small thread stack that bound is not enough. In Analysis, addDiagnostics reports syntax errors and misplaced break/continue. If there are none, it calls compileProgram, and collectSymbols recurses into nested statements with no check at all. The resolver and compiler are gaining their own checks against the thread's stack floor. The resolver records the first construct it cannot enter in tooDeepLine and tooDeepColumn and leaves it unresolved. So in this file I turn that record into a kNestedTooDeeply diagnostic at that position, through compileError like the other errors.

I also skip compileProgram when the record is set. The compiler would stop at the same limit, and running it would at best repeat the diagnostic. In collectSymbols I return early once currentStackAddress() drops below nativeStackFloor(), so the outline just ends there. The floor check is per call and not a depth counter, because the real limit depends on frame sizes and the thread's stack. It also matches what the parser and the other passes do. A tooDeepLine of 0 means nothing was recorded, which relies on lines being 1-based. A test should run the analysis on a thread with a small stack over a deeply nested document. It should find exactly one nested-too-deeply error at the resolver's recorded position, no compile error besides it, and a truncated outline that still serializes.